Every new point on a tracking channel scrolls the X axis, and each scroll sends the full scale-change notification path even when nobody is listening except a repaint that is already pending. That work should be skipped in that case. Listeners such as the plot's Min event or the axis's OnChange must still hear every scroll while they are assigned.

Today ScrollMinTo lives in the .cpp file. It forces a positive value on log axes, clamps Min to ±kMaxMin, and, when Min differs, calls StoreMinSpan. StoreMinSpan fires the change notifications and the plot's scale events. Tracking calls it once per point, so the cost adds up. I want a fast path: if the change is already absorbed (probably meaning a repaint is waiting, via ChangeAbsorbed) and no scale event can fire, I write m_min directly and stop there. Otherwise it still goes through StoreMinSpan.

Deciding whether scale events may fire requires an axis host and at least one assigned handler. Checking that on every point would eat the saving, so I cache the answer against EventAssignments::Count(). The cache starts at a count that is never reached and is recomputed after any assignment. I move ScrollMinTo inline into the header, along with the limit constants as class statics, and add <algorithm> there for std::clamp. The test should pin down both listener kinds, the plot's Min event and an axis OnChange hook. Each must see exactly the scrolls made while it is assigned, read the new Min from the axis, and stop hearing them once it is removed.